When the window speaks German, the Help menu still opens the English pages, because the program only looks for a help file named after the user's language abbreviation (HELP.DEU and the like) and otherwise falls back to HELP.HLP. German pages that ship as HELP_de.HLP are never picked. A German user should get the German help whenever no language-specific file is present, and English help otherwise.

Today ChooseHelpFile walks two folders in order: the program's folder, then the installed share/ location reached through OMBRIX_HELP_FROM_PROGRAM. In each folder it first tries "HELP." plus the LanguageAbbreviation of the locale, then HELP.HLP. The first folder that holds any of these wins. Nothing ties help to the German window, so HELP_de.HLP never gets chosen. I want one ordered list of candidate names per folder. The abbreviated file comes first when there is an abbreviation. HELP_de.HLP comes next when SpeaksGerman(locale) says so. HELP.HLP comes last. Each folder is checked against the whole list before moving on, which keeps the rule that the first folder holding help wins. I use SpeaksGerman from WindowLanguage.h rather than comparing the abbreviation myself, so the help follows the same test the window uses to pick its language. When no candidate exists anywhere, the result stays HELP.HLP in the program's folder.

The header comment must describe the new order, and so must the comment inside the function. Tests should pin down several cases. A German locale with only HELP_de.HLP and HELP.HLP present picks HELP_de.HLP. An abbreviated file still beats the German pages. A non-German locale ignores HELP_de.HLP. German pages in the installed folder lose to any help beside the program.